The check that decides whether a file-list entry lies inside an item's folder is private to the folder-item expansion code. It is a rule about names in the file list, and tests and other readers of the list should be able to use it directly.

At present NameInFolder sits in an anonymous namespace in the folder-item expansion source. It takes the folder's length, requires the name to be strictly longer and to match that prefix case-insensitively, and sets `rest` to the part after the prefix. When the folder is non-empty and does not end with a separator, the next character must be one. What follows must be non-empty and pass IsContainedRelativePath. Because of its linkage, nothing else can call it or test it, even though it is about file-list names.

I will move it unchanged into the file-list module and declare it in the file-list header, beside ReadFileList and WriteFileList, with the contract comment. Its includes (cstring, qFBank, asciiNoCase, pathSeparator) move with it, and the expansion file includes fileList.hpp instead. Tests should cover whole-folder matching ("data" against "database\b.bin"), a folder ending in a separator, an empty folder, a name equal to the folder, and rejection of "..", drives and leading separators.